In the GUI tests, picking a unit from the main window's unit list needs a workaround. After a choice, the first click on the combo button closes a list the choice left assigned to the field, so the helper clicks up to twice. One click of the button should open the list, as a user expects, and the test helper should reflect that.

Today pickUnits takes the list from ctlCombo1 and clicks the cmbmeasureunits button part up to two times, stopping once the list is visible. The comment explains why: after a choice, the list stays assigned to the field, so the first click closes it and only the second opens it. That loop hides a real behaviour problem. A user would see the same dead click. Since the combo behaviour is probably being fixed elsewhere so that a choice fully releases the list, I drop the loop. Now a single mouseClick on buttonPart opens the list, and pickInOpenList then works on ctlCombo1's list. The comment changes to match, and it keeps the note that the window may refuse the switch.

I keep no fallback second click, because then the test would pass again if the regression came back. The helper now pins the behaviour down. If a single click after an earlier choice does not open the list, pickInOpenList should fail. A test that picks units twice in a row, and so needs a click after a choice, covers exactly the case the old loop hid.